The C++ sources in the user interface code use inconsistent formatting: access specifiers sit flush left, trailing comments use two spaces, and some lines run long. The code should follow one consistent style so that diffs stay small and reviews focus on behaviour.

In this header the FieldStack class has its public and private labels at column zero. The comment on Line::label and the closing namespace comment use two spaces before the slashes. The other sources being touched at the same time probably differ in similar ways: one-line function bodies, over-long calls, and the same namespace comment spacing. I am applying one style everywhere rather than fixing files by hand. That style indents access specifiers by two spaces inside the four-space class body and puts a single space before trailing comments. Doing it by hand would drift again.

For this file the edit is whitespace only. No declaration, default value or comment wording changes, so FieldStack's layout and ABI stay as they are. What needs pinning down is that the build is unaffected and that running the formatter again over these sources produces no further changes.